Two classes, the one behind the visible rank run and the one behind the rank check, each carry their own copy of the same request time-out logic. Each keeps its own pump wrapper, deadline check and armed and timed-out flags. The copies have already started to drift, since they arm the deadline at different points. Any fix to one is easy to miss in the other. I want the time-out handling to live in one reusable place that both classes share. A request that outlives the configured time-out must still be cut off and reported the same way as today.

Today RankRun has a nested TimedPump. It passes processEvents and waitForSocket on to the front end's pump_ and then calls checkDeadline. That function looks at timerArmed_ and deadline_. Once the deadline has passed, it clears the armed flag, sets timedOut_ and stops the request with http_.setAction(httpIdle). fetchPage resets timedOut_ and sets the deadline only when timeoutMs_ > 0. A small RAII struct clears timerArmed_ on the way out, and timedOut_ is read afterwards to pick kTimedOut. RankCheck holds a near-identical nested class with the same three members. Only the owner reference differs, and RankCheck sets its deadline after setURL, inside the try.

I plan to pull this into one standalone EventPump decorator. It wraps an inner pump and a callback to run on expiry, and it offers arm, disarm and expired. Each owner then just hands it pump_ and a lambda that idles http_. I'm not making it a base class or a mixin, because the only thing that differs between owners is what to do when time runs out, and a callback covers that. Member order matters: pump_ is declared before timedPump_ in both classes, and http_ is built from timedPump_. The lambda touches http_ only when it fires, never during construction.

The edge cases belong inside the new type. arm with a value of zero or less must set no deadline, which keeps the old timeoutMs_ > 0 guard. arm must also clear the previous expired state, because fetchPage no longer resets a flag of its own. Expiry has to fire the callback once and disarm itself. waitForSocket must still return the inner revents unchanged. In RankRun the RAII struct now holds the pump and calls disarm. In RankCheck I'll arm before the header reset, and expired() feeds answer.timedOut and the error text.

A test should use a fake inner pump whose waits let time pass. It should pin down five things. First, the callback fires exactly once after the deadline, whether through processEvents or waitForSocket. Second, expired() turns true when that happens. Third, disarm before the deadline keeps both quiet. Fourth, a zero time-out never fires. Fifth, re-arming clears an earlier expiry.